The free functions in the velmora namespace mix naming styles: some start with a capital letter, such as BuildKeyEntries, ParseScoringSerial, gift::KindOf and gift::Parse, while others, such as carriedTexts or answerBlock, start lower-case. This makes call sites read inconsistently and makes it harder to guess a function's name. The answer-key and scoring helpers, the GIFT functions and the functions they call should all follow one lower-camel-case convention. Behaviour, signatures and messages must stay exactly as they are.

In the answer-key source, the anonymous-namespace helper LetterOf and the public functions BuildKeyEntries and ParseScoringSerial are capitalised. They call BuildAnswerKey, gift::KindOf and ReadSlot, which are capitalised too. Helpers elsewhere, such as qdb::carriedTexts and the GIFT module's answerBlock, already use lower camel case. The project is moving to that style, so each of these functions needs a lower-case first letter. This is a pure rename: the bodies, parameter types, the Status propagation and the early returns stay the same.

A rename only compiles if the declaration, the definition and every caller change together. So the header declaring buildKeyEntries and parseScoringSerial changes with this file. The GIFT header and its source change for kindOf, parse, write and decodeSource. The import/export helpers change for kindName, readAllQuestions, toGift, checkImport and their private helpers. The grading code changes for gradeAnswers, and the CLI's openPaperKey changes along with its calls to openWithAccess. readSlot and buildAnswerKey are defined elsewhere, and their definitions need renaming in the same step. I am not adding forwarding aliases under the old names: the functions are internal to the project, and aliases would keep the mixed style alive. ParseSerial, which parseScoringSerial calls, still has its capitalised name. I need to check whether its owner is part of this pass or a later one, rather than rename it blindly from here.

The compiler is the main check: any missed caller fails to build. Existing tests that call these functions by name have to be updated to the new names. After that they should pass unchanged, pinning down that key entries, letters, write-in answers and the invalid-serial message are identical to before.